The verify step that follows a write only exists inside the single-module write path. It compares what was sent with what the module reads back and turns any mismatch into a message such as "verify: the module did not keep what was written: Device Name is A, written B". Other callers cannot reuse that comparison without going through the whole write step and its port-bound result. That probably includes the batch command, which now works several ports at once. They need the same verdict and the same wording, so that write and batch report mismatches identically.

Today WriteProfile writes the record, reads it back, and converts both sets of bytes to ProfileView. If the views differ, it walks every ProfileField and collects "Name is kept, written sent" pieces, joined by "; ". It then fills the StepResult with kExitModuleFailed, the reason and a port-prefixed message. The comparison and the wording are tangled up with StepResult and CPortChoice. A caller that already holds both byte records, or that wants its own status handling, has no way to ask "was it kept, and if not, why".

I will lift the comparison into a free function, ProfileKept. It takes the written and held ProfileBytes and a reason string to fill, and returns true when the views match. I declare it in the header with a comment giving the message shape. WriteProfile then calls it and keeps its own job of setting the status and the port-prefixed message. I keep the comparison on ProfileView rather than on raw bytes, because the point is to match what the window shows.

While moving it, I make the differences string hold only the joined items, and add the ": " separator when the reason is built. This gives the same text as before. If the views differ but no formatted field differs, the reason ends without a dangling separator, as it did before. I also rename the loop's locals, so that the new ProfileView names sent and kept do not clash with them. A test should pin the exact reason for a single-field mismatch, the "; " join for two fields, and a true result with the reason left untouched when the read-back matches.